When a saved invoice is opened again in the invoice tab, its totals are recomputed with the company settings stored in that document. Examples are whether VAT applies to the transport costs, the nature and legal reference for those costs, who bears the stamp duty and the remittance mode. The document read back from the tab, however, reports the company's settings as they are today. If the settings have changed since then, the reported settings no longer match the totals shown beside them, and saving again would record the wrong ones. The document read back should carry the settings its totals were computed with.

Today `ModelFacade::currentDocument` fills `document.company` from `*ownCompany->fields()`, the registered company as it is now. `Invoice::takeCompanySettings` reads `IVA_SPESE`, `NATURA_SPESE`, `BOLLO_A_CARICO`, `MODALITA_RIMESSA` and related values out of whatever map it receives, including a loaded document's own company map, into separate members. It does not keep the map itself. So the totals follow the document, but the company block handed back does not. A document saved with VAT on its transport comes back labelled with whatever the company says now, probably without `IVA_SPESE` at all.

The invoice is what computes the totals, so I want it to remember the settings it actually used. I will have `takeCompanySettings` also keep a map restricted to a fixed list of keys: `IVA_SPESE`, `NATURA_SPESE`, `RIFERIMENTO_SPESE`, `BOLLO_A_CARICO` and `MODALITA_RIMESSA`. It skips empty values, and the invoice exposes the map together with the key list. `currentDocument` then strips every one of those keys from the registered company's fields and inserts the invoice's map. The alternative is to have the facade stash the loaded document's company map. But that could drift from what the invoice really used, and it would not cover a fresh invoice built from today's settings.

Removing the keys before inserting matters. Without it, an older document that lacks these settings would inherit today's values through the registered company. With it, such a document comes back without them, which matches what it was computed with. Skipping empty values keeps absent and empty equivalent. `RIFERIMENTO_SPESE` does not feed the totals, but it belongs with the nature of the costs, so it travels with them. The rest of the company fields, such as code and name, still come from the registered company.

In the test, the sample document's company gets `IVA_SPESE` set to "1". Its taxable total must then include the transport, which moves `totalImp` from 10550.72 to 10560.72. The "older document" row also has to drop `COMPANY.IVA_SPESE` so that it stays a document without those keys. In the round-trip test, before the company block is overwritten for the field comparison, I assert that the shown company still reports `IVA_SPESE` as "1". That pins down that the reopened document carries its own setting rather than today's.